Several source and test files no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 characters. Some short function bodies are squeezed onto one line. In one place a stray space sits before a member call. This makes the files hard to read side by side and review. It also means any run of the formatter rewrites unrelated lines and buries real edits. Please bring these files in line with the formatter's output without changing behaviour, so future changes carry only meaningful differences.

In this test file, three spots run well past the limit. The first is the loop in from_hex that pushes each decoded byte onto the output. The second is the call to ostrel_plugin_decrypt inside the decrypt helper, which has its arguments aligned under the open parenthesis. The third is in RefusesLengthsThatAreNotWholeBlocks: the decrypt call there, the EXPECT_EQ that compares output against kPlain.substr, and the single-line for loop that asserts every trailing byte is still 0xAA. The neighbouring files have the same problem. One-line bodies for starter, empty and too_long are kept on one line. Long signatures such as feature_update and download, and long test expectations, overflow. In ArchiveDigestCheck there is a stray space in "md5_hex(content) .substr".

The cause is simple. These lines were written against a wider or looser style than the formatter now enforces. I mean to wrap only what the formatter would wrap, and to keep every token and every argument in the same order. For the decrypt call, the arguments no longer fit after the open parenthesis. So I break right after "ostrel_plugin_decrypt(" and use a four-space continuation indent. Re-aligning under the parenthesis would still overflow. For the single-statement loops I move the body onto its own indented line and leave out braces, so the token stream stays identical.

The edge cases are about meaning, not layout. The trailing-byte loop has to keep its start index, c.want == 0 ? c.in_len : 0, and its ASSERT_EQ with the streamed index. Otherwise the check that nothing is written past the ciphertext gets weaker. The decrypt helper must still return a string of cipher.size() bytes. Removing the stray space before .substr is whitespace only, so the digest case it builds does not change. Initializer lists such as the expected log lines must keep their exact strings and order.

No test needs to change for behaviour. The whole point is that behaviour stays the same. After reformatting, the files should still build and the same tests should pass as before. Running the formatter again on these files should make no further changes. Other files in the project probably have the same overlong lines and still need a look.